The database connection's locking rule is only written down in comments. The rule is that callers hold the connection's mutex for the whole time they prepare, bind, step or run statements. Nothing enforces it. A helper that runs statements for its caller can forget that its caller must hold the lock, and a code path can use Statement or Transaction with no lock at all, and the code still compiles. I want the compiler to report these mistakes, using Clang's thread-safety analysis, so that lock misuse on the shared connection is caught at build time and not found later at runtime.

Today Database owns a std::mutex and hands it out through Lock(), which returns a std::unique_lock. The sqlite3 handle sits beside it with a "guarded by mutex_" comment, and that comment is the only thing that guards it. Exec, TableExists, ColumnNames, Statement and Transaction all say "Caller holds Lock()" in comments. Open, Close, BackupTo and RestoreFrom take the mutex themselves with std::lock_guard. Clang cannot reason about any of this, because a unique_lock returned by value is opaque to the analysis and the handle carries no annotation.

To fix that, the mutex has to be a type the analysis knows as a capability. I will use the project's Mutex and MutexLock from base/thread_annotations.h instead of std::mutex. db_ becomes CORVAN_GUARDED_BY(mutex_). The functions that need the lock get CORVAN_REQUIRES(mutex_): Exec, TableExists, ColumnNames, LastError and Handle. Lock() cannot stay as it is, because returning a lock object from a member function is something the analysis cannot follow. So I will add a scoped-capability class, DatabaseLock, which acquires db.mutex_ in its constructor and releases it in its destructor or in an early Unlock(). It reaches the private mutex as a friend. Callers outside the class still need a name to write in their own REQUIRES clauses, so ConnectionMutex() returns the mutex with CORVAN_RETURN_CAPABILITY(mutex_). The analysis then treats db.ConnectionMutex() and db.mutex_ as the same capability.

Statement is the awkward part. It keeps a Database& db_ only to call db_.Handle() when Bind fails and it needs the error message. Once Handle() requires the lock, every Bind method would need an annotation too, and the analysis cannot express "the mutex of the Database this object was built from" on a member function. The connection is already reachable from the prepared statement through sqlite3_db_handle. So I will drop the reference and add a private Connection() that asks the statement for its connection. Statement's constructor and Transaction's constructor get CORVAN_REQUIRES(db.ConnectionMutex()). That checks the lock when the object is made. Holding the lock for the object's whole life remains a documented rule that the analysis does not check.

There are edge cases. open_ stays a std::atomic and is deliberately left unguarded, because IsOpen() reads it without the mutex. A few callers release the lock before they do slower work, which is why DatabaseLock offers Unlock() marked RELEASE. Its destructor is marked RELEASE as well, and the analysis handles a scoped capability that was already released early. Copying DatabaseLock must be forbidden, or the capability could be released twice. The <mutex> include goes away from the header because nothing in it uses std::mutex or std::unique_lock anymore.

The rest of the codebase then has to follow. In the implementation file, each std::lock_guard becomes MutexLock. Every `auto lock = db.Lock()` becomes `DatabaseLock lock(db)`. Each free helper that builds Statements for its caller needs CORVAN_REQUIRES(db.ConnectionMutex()). That covers Exec, InsertUser, UpdateUser, WritePlan and the various *Rows helpers in the directory and sync code. Any such helper I miss will show up as a warning, which is what I want. The build should enable -Wthread-safety, probably as an error, and I still need to check that it does.

For tests, runtime behaviour should not change at all. The existing database tests, such as opening a database, running statements, a transaction rolling back when Commit() is not called, and backup and restore, should keep passing. A test should also pin down that a failed bind still reports the engine's message now that it comes from the statement's own connection. The compile-time side is best covered by a Clang build with thread-safety warnings turned on and failing on any warning, so that a Statement built without DatabaseLock breaks the build.